The loans window becomes heavy once the archive holds thousands of open loans. Opening or reloading it first copies every loan out of the loan book into a full list, and then the list model keeps full loan records, each with its own reader name, dates and note. Every search or reorder then walks all of those records again. I want the window to open, filter, sort and paint a list of thousands of loans while holding much less memory per loan. Every field must still read back exactly as the book gives it, and the summary counts must stay correct.

Right now `LoanListModel` stores a `QList<Loan>` and a `QList<qsizetype>` of shown rows. `setLoans` takes the whole list by value, and the window fills it from `m_book.openLoans()`, so every loan is built once in the book and then kept whole in the model. Each `Loan` carries a `QString` reader name and a note, plus three `QDate`s. Readers with many loans repeat the same name string over and over. `arrange` also builds a fresh reader-to-name hash on every call when ordering by reader. It always allocates a rank vector the size of all loans, even for due-date order, and it works the dates out of `QDate`s for every row. The window's summary counts overdue loans by walking `loans()` and calling `isOverdue`.

I'll keep a compact `Row` per loan instead of the `Loan` itself. It holds the id, reader and card, an index into a shared list of names, the three dates as Julian-day ints, and an index into a list of notes, with -1 meaning no note. Names are interned through a reader-to-index hash, so each reader's name is stored once and the reader ordering can rank `m_names` directly. Dates that are invalid, or whose Julian day does not fit an int, become `kNoDay`. `loan(i)` rebuilds a full `Loan` on demand, so `loanAt` now returns by value. Callers that kept a reference into the model will probably need a look. `overdue(row)` becomes two integer comparisons, against `kNoDay` and a cached `m_todayJd`.

To skip the intermediate list, I'll add `setOpenLoans(LoanBook&, today)`. It has the book visit each open loan and appends it straight into the rows. This relies on a visitor form of the book's loan query, and `loans()` should be re-expressed on top of that same visitor. If the visit fails, the model resets to empty and returns false, so it never shows a partial list. `setLoans` stays for callers that already hold a list. It now takes the list by const reference and goes through the same `add`.

The sort key collapses to one 64-bit number plus a tiebreak. Bit 63 holds the group, with overdue loans first. Bits 32 and up hold the rank, which is 0 for late rows or when there is no rank vector. The low bits hold the due day, with no due date counting as 0. The second number packs the card above the row index. Every field but the group and the row index goes through a 31-bit clamp, so a negative card or an out-of-range value cannot spill into a neighbouring field. The rank vector is now allocated only for reader and title order.

Outside the model, the public `loans()` accessor goes away. The window's summary needs `loanCount()` and `overdueCount()` in its place, and `reload` should call `setOpenLoans`. The tests that passed `list.loans()` to `WithTitles` must read the open loans from the book themselves. One of them compares titles by card, because the book's order need not match the list's order. I'm also lowering `kTitlesAhead` from 48 to 40. That is the batch of titles one paint reads, and I'd rather not read more than a tall screen shows.

A new test should check that every open loan appears in the model exactly as the book yields it, field by field. That includes notes, empty notes, missing dates, and a date string the program itself would not write. A loan whose reader is gone from the file, as another program may leave it, should appear in neither the book's list nor the model. The test should also confirm that the counts and overdue colouring still match what the book says.